Python needs at least 96 KB of host heap before it will start, because the interpreter's own types, names and modules take that much before any program runs. Boards with less free RAM cannot run Python at all. The interpreter should start on a much smaller heap and still leave a useful share of it for programs.

Today the interpreter keeps its runtime types, interned names, one-character strings, the empty tuple and str, and the built-in modules on the collected heap. It rebuilds them at start-up and roots them through static_types and the State. That is why PYTHON_MIN_HOST_HEAP is 96 KB. The kit now moves those into static storage, reachable as ST.empty_str, ST.char_strs and similar. The intern table holds only strings created at runtime, and holds them weakly, so unused entries are pruned after marking. Dicts also pack their index into the entry block. With all that, startup should take about 10 KB of the heap, so I lower the floor to 32 KB, which leaves a program roughly 20 KB. The comment says where the bytes go.

An alternative is to keep the 96 KB floor as a safety margin. That would throw away the whole point for small boards. The risk is that the 10 KB estimate is wrong for this port's own start-up work: the prompt, mounts and sys.path setup. A test should boot Python with exactly 32 KB of host heap and confirm that a program can allocate close to 20 KB. It should also confirm that a heap just below the floor is refused cleanly. The check against PYTHON_RESERVE and PYTHON_LOW_MEMORY still needs a look to make sure the heap chosen is consistent with the new floor.